The abstract interfaces for job sources, scheduler calls and ink levels name their methods in capitalised form (ListJobs, AnswerOnItsWay, StartFresh, Unfinished, Finished, Job, QueueDefault, ReadMarkers). Code elsewhere in the project uses lower camel case, such as busy(). The mix makes overrides and call sites read inconsistently and trips people up when they write new implementations or fakes. These methods should follow the project's lower-camel-case convention in the interfaces, their implementations, their callers and the test fakes. Behaviour must not change.

Today IJobSource declares ListJobs, AnswerOnItsWay (with a default body returning false) and StartFresh. ISchedulerCalls declares Unfinished, Finished, Job and QueueDefault, and IInkLevels declares ReadMarkers. SchedulerJobSource, BoundedJobSource and the test's FakeScheduler implement these, and the scheduler source calls through calls_ and into its view_ helper with the same capitalised style. This is a pure naming change. I rename every method to lower camel case and keep signatures, comments and behaviour as they are. I will not add forwarding aliases under the old names, because that would keep two spellings alive and defeat the point.

The rename has to reach every implementer at once. The pure virtuals are the easy part: a missed override marked override fails to compile. AnswerOnItsWay is the risk, because it has a default body. An implementation that kept the old spelling without override would compile but silently stop overriding, so late answers would look like failures. I need to check that every implementation carries override. The same does not apply to ReadMarkers implementers, because ReadMarkers is pure virtual like the others. Helpers such as view_.Forget, Begin, LookFailed, BegunFor, FinishedFrom, Missing and Look belong to another class, and I rename them too so the scheduler source reads in one style. The fake's own helpers (Add, At, Finish, Crash, Select) change as well, and so do their uses across the tests.

New lower-case names now match local variable names, so I check that nothing resolves wrongly. In begin, the local unfinished is initialised from calls_->unfinished, and in look a local finished sits beside calls_->finished. Both calls go through member access, so lookup happens in the interface's scope and not the local's. Local jobs named job beside calls_->job work the same way. No behaviour changes, so the existing queue view tests should pass as they are once they compile against the renamed fake. That is the check I rely on.